The backend tests repeat the same character-by-character upper/lower-case loop wherever they compare Oracle names or passwords. Each copy is a chance to get the unsigned-char cast wrong, and the copies bury what each test is checking. The case changes should read as one short call.

In the dialect test, checking that SELECT USER FROM DUAL returns the login in upper case takes a mutable copy of userName() and a loop calling std::toupper through an unsigned char cast. The session tests do the same to build an upper-case login, a mixed-case login and lower-cased user and role passwords. These are identical loops copied around. I'll put upperCase and lowerCase helpers in the shared test header next to kUser and kPassword, and include <cctype> there. Each helper takes its string by value and returns the changed copy, so a call site becomes a single expression.

The helpers must keep the unsigned char cast, because passing a negative char to toupper or tolower is undefined. The mixed-case login keeps its first character and lowers the rest, using substr(0, 1) plus lowerCase of substr(1). That matches the old loop, which started at index 1. The assertions themselves stay the same, so the tests should still pass as before.